Scanning gets slow when many literals share the same first bytes. A rename list such as GL_TEXTURE_1D, GL_TEXTURE_2D and hundreds like them gives one key with hundreds of literals behind it. Every place in the text where that key appears then compares each of those literals in turn. Matching should stay fast for sets like this, and the hits must stay exactly the same: every occurrence of every literal, including two- and three-byte literals, literals ending right at the end of the text, and literals that are prefixes of other literals.

Today `LiteralSet` groups literals by key. The long table keys on the hashed first four bytes, and the short table keys on the first two bytes. Each `Bucket` is a range of `byIdOrder_`. When a key hits, `checkBucket` walks that range and tests each literal's `Head` against the text. That is fine for a handful of literals, but a bucket with hundreds of entries costs hundreds of comparisons per key hit. Common prefixes such as "GL_T" produce exactly that. The hash cannot spread them apart, because they share the very bytes it keys on.

I will keep small buckets on the linear path and send buckets with more than `kLinearBucket` (4) literals through a `LiteralTrie`. It is built over `literals_` before either table is built. `buildTable` gets a `keyBytes` argument. For a large bucket it takes the first literal's leading `keyBytes` bytes and stores the trie node they lead to in `Bucket::trieNode`, since every literal in the bucket starts with those bytes. `checkBucket` then follows the trie from `at + keyBytes` instead of looping. A trie lets the text itself pick the few candidates that can match, which replaces a scan over all of them. Raising the hash width would not help here, because it never separates literals with a shared prefix.

The trie holds every literal, so following from a two-byte key could also report literals of four bytes or more. Those literals are already found through their own four-byte keys, so reporting them here would duplicate hits. I therefore cap the walk at one byte past a two-byte key, which reaches literals of three bytes at most. I still need to check two things: that `follow` reports a literal that ends exactly at the starting node, such as a four-byte literal like "GL_T", and that callers guarantee `left >= keyBytes`. Hits from the trie may come out in a different order than the linear path's id order, so the test sorts them. The test should mix one-, two-, three- and four-byte prefixes with hundreds of shared-prefix literals. It should include a literal that is absent ("GL_TEXTURE_300") and a hit at the very end of the text, and compare the result against brute force.